The benchmark fixture sets up its program and fallback directories as brand-new temporary directories, so their modification times are "now". An installed program's directory has usually not been touched for a long time. The benchmark should model that so it measures realistic behaviour.

The fixture creates two QTemporaryDir members, programDir and fallbackDir, fills the list with entries, selects index 0 and sets player.mode to mpStopped. Both directories are freshly created, so their mtime is the current time. The code under benchmark probably reacts to directory timestamps, for example by skipping work or taking a cache path when a directory is old. If so, a just-created directory sends it down a path an installed program would rarely hit. That part still needs a look in the code being measured.

In the constructor I plan to call utimensat on each directory's path. I pass UTIME_OMIT for the access time and set the modification time to one hour ago, using QFile::encodeName to get the native path. Setting the time directly on the directories avoids changing production code or adding sleeps. The return value is ignored, so a failure leaves a fresh mtime, and that is acceptable for a benchmark. This needs the ctime, fcntl.h and sys/stat.h includes, and it ties the file to POSIX.